In the gimbal graph and phase-portrait windows, a run can only be looked at by itself. To see what a change of parameters did, one has to remember the earlier run's curves or export both and compare them elsewhere. I want to keep a previous run and see it underneath the current one. In the time graph it should sit behind the chosen curves on the same scales. In the phase portrait it should be a paler, dashed trajectory. The hover read-out and the CSV export should carry the kept run's values next to the current ones. This should work the same way it does for the other models' graphs.

Today every graph entry point in this file knows about a single GraphData. GraphCsv builds the drawn curves with DrawnCurves and hands them to timegraph::CurvesCsv. It returns nullopt when no curve is chosen. GraphReadOut sends the same curves to timegraph::CurvesReadOut. DrawGraph draws the four series Alf, Bet, AlfDot and BetDot on their angle and rate scales. DrawPhasePortrait walks one angle/rate pair, alpha or beta depending on item, and puts it through a Fine or Pixel polyline according to the canvas fineness. Nothing in any of these can take a second run, so a comparison is impossible.

I'll add an optional `const GraphData* kept` to all four functions, defaulting to nullptr in the header so existing callers keep working. The merging of CSV columns and read-out lines belongs in a shared comparison module, RunComparison. The other models' graph files are getting the same treatment, and writing it once there is better than writing it in each model. GraphCsv and GraphReadOut then simply forward to comparison::ComparedCsv and comparison::ComparedReadOut. I still need to check that ComparedCsv keeps the "none when no curve is chosen" rule that the local code used to enforce, since that early return now lives elsewhere.

In DrawGraph the kept curves have to be drawn before the current ones, so the current run stays on top. They also have to use the current run's lower/upper bounds and curve numbers, not the kept run's own extremes. Otherwise the two runs would not line up on one set of axes. I'll index the kept series in parallel with the existing curves array and respect `chosen[n]`. The drawing itself goes to comparison::DrawKeptCurve, which can take care of the paler colour and style for all models. The kept run uses its own PrintStep, because its sampling may differ.

The phase portrait is the larger change. I'll pull the whole walk, including the fineness switch, into a lambda over a GraphData, so the same code draws both runs on the current run's angleMin/angleMax and rateMin/rateMax. A kept run can go beyond those bounds. AxisOffset already breaks the line when a point falls outside, but the segments next to a break could still stray. So I'll clip to the W×H box while drawing the kept trajectory and clear the clip afterwards. This needs the new canvas pen-style and clip state. The kept run gets comparison::KeptColor of black with a dashed pen, and then I restore the solid black pen for the current trajectory.

On edge cases: a kept run may have a different length, or angle and rate series of unequal length. The lambda already takes the minimum of the two, per run. A kept run with no samples just draws nothing. The kept trajectory is drawn only when `kept` is non-null, so drawing with nullptr must leave the picture exactly as before. That matters for callers that never keep a run.

Tests should pin several things. With nullptr, the CSV, read-out and canvas output match the current behaviour. With a kept run, the kept curves come before the current ones in draw order, and only for chosen curves. In the portrait, the kept trajectory is drawn dashed, in the kept colour, clipped to the box, and the state is back to solid black with no clip when the current trajectory starts. The header comments and any window code that supplies the kept run also need updating.